Saving a user's rights through the billing procedure names its editor only by employee code. When codes move between logins, that goes wrong. A login given a new code, or a different login that now holds someone's old code, is judged by whoever owns the code today rather than by the login doing the save. The save should name its editor by both the login's user ID and its employee code, and be refused unless that exact login, with that exact code, may edit User Settings.

Today the native sp_Billing_SaveUserRights declares @EditorCode then @UserID followed by the right flags. Its body hands only the first argument to sp_Billing_SaveUserRights.check. It then passes everything after that first argument to spBilling_SaveUserSettings. The check can only look up the editor by employee code, so any tbSecUser row carrying that code vouches for the save. A renamed login, or a new user handed the old code, therefore gets the wrong answer.

I'll add @EditorUserID in front of @EditorCode in the declared parameters. I'll pass the first two arguments, user ID and code, to the check, and forward a.mid(2) to spBilling_SaveUserSettings, so the saved settings still begin at @UserID. I'm keeping the check as a separate routine rather than folding the lookup into this lambda, because the client's rightRefusal is moving to the same idea: match the login's own row by user ID and require its code to agree. The server side should mirror that.

The check's own definition has to take and match both values; I still need to look at where it is registered. On the client, saveRightsStatement must send editor.userId and editor.employeeCode ahead of the user. Tests that split the statement text shift by one position as a result. The server test should cover these cases:
- an empty login or an empty code is refused;
- an unknown code is refused;
- a clerk login carrying the administrator's code is refused;
- an inactive administrator is refused and an active one saves;
- the administrator's login after his code changes is refused;
- a new login given his old code saves only under its own user ID.